A user-supplied format string such as "%.99999999f" is passed through to the C library as a real conversion. The library then tries to write a hundred million digits before the result can be cut down to the conversion buffer. Width and precision should be limited so that a formatted value always fits that buffer. A conversion with an oversized field should be copied as literal text.

Split walks the format string. When it finds a percent sign, it skips any flags, then a run of digits for the width, then optionally a dot and more digits for the precision. It accepts the conversion whenever the following letter appears in the conversions string. Nothing bounds how many digits the width or precision has, so something like "%.99999999f" is passed to the C formatter unchanged. I want a field that is too long to be treated the same way as an unknown letter: append the percent character to the literal and move on.

To do that I record where the width digits start and where the precision digits start. I then require each run to be no longer than a two-digit limit, which I keep in a named constant with a comment explaining the buffer reasoning. Counting digits is simpler than parsing the number and cannot overflow. A precision of only a dot with no digits still passes. Leading zeros count toward the digit limit, but zero is already consumed as a flag, so zeros in front of the width are skipped before the count starts. Tests should check that "%.99f" and "%99d" still format, while "%.100f" and "%100d" come out literally. I still need to check that the conversion buffer really holds a 99-wide, 99-precision result.